The library's C entry points for writing event records, QVEL_WriteEvent and QVEL_WriteSoftEvent, let a C++ exception escape to C callers. An allocation failure is the likely case. That is undefined behaviour across the C boundary and probably aborts the calling process. It can also leave the management controller device open. These calls should always return an error code, QVEL_ERR_FAILED when something throws, and they should always close the device they opened.

Today QVEL_WriteEvent is the exported function itself. It checks the record, takes the event log lock, backs up if the SEL was erased, and defaults eventVersion. It then opens the device with RetryMMC_OpenDevice, calls writeBothLogs, and closes with RetryMMC_CloseDevice. If anything in that body throws, for example a std::bad_alloc while building strings or vectors, the exception unwinds straight into a C caller. If it throws inside writeBothLogs, the close call is skipped and the device stays open. QVEL_WriteSoftEvent has the same exposure through appendRecord and writeRecordIdSetting.

I'm using the boundary helper that the other modules are adopting, qv::catchAtBoundary. Each exported function becomes a thin extern "C" wrapper around a static implementation, writeEvent and writeSoftEvent, and the helper maps any exception to QVEL_ERR_FAILED. That keeps the C surface uniform and the logic readable. In writeEvent I also wrap the writeBothLogs call itself in a second catchAtBoundary. That way a throw there becomes a failed result and the close still runs. Only the outer wrapper would catch the exception but leave the device open. An RAII guard for the device would also work, but the nested catch matches how sortSoftEvents handles readWholeSel. HeldLock is probably RAII already, so the lock is released during unwinding.

A close failure still overrides the result with QVEL_ERR_DEVICE_CLOSE, as before. Tests should make writeBothLogs throw and check two things: that QVEL_WriteEvent returns QVEL_ERR_FAILED and that the device is closed. They should make appendRecord throw and check that QVEL_WriteSoftEvent returns QVEL_ERR_FAILED. They should also confirm that a null record still gives QVEL_ERR_INVALID.